The double-album binding flow has no check beyond the box step. I want to know it reaches the summary with both pages of the double sheet, that the second album holds its own sheets saved under its own folder, and that going back returns cleanly to the files step. Combo lists must not react to changes after their wrapper is gone.

Today TComboLista connects the combo's currentIndexChanged to a lambda that captures this, and it uses FCombo as the context object. So the connection lives as long as the QComboBox, not the wrapper. If a TComboLista is destroyed while its combo stays, for instance when steps rebuild their lists while moving to the summary or back, a later index change probably calls onChange through a dangling pointer. I will keep the QMetaObject::Connection in a member, FLigacao, and disconnect it in a new destructor. I will delete copying too, since a copy would share the combo without owning the connection. Making the wrapper a QObject to act as the context would also work, but that is heavier than the class needs.

The double-binding test should go on from the box step. It fills the sheets and moves to etResumo, reporting the messages if that fails. Then it checks that previa(2) is visible, that ficha(2) is 2480×3507, and that encadAtual() is a TEncadernacaoDupla whose Album2 has 10 sheets, the first saved to "Album2". Last, voltarEtapa should land on etArquivos, which exercises the teardown path.